A window's least size should never be larger than its screen can show with the frame around it, so the window can always be shrunk to fit. The helper that enforces this is named and described for width alone, which misstates what the window needs and invites a height-only gap.

Today the window's event override first lets QWidget::event handle the event. Then, on LayoutRequest, Show, Move (possibly the window manager's frame arriving) or ScreenChangeInternal, it calls keep_least_width_within_screen. That helper reads the layout and the screen, returns early if either is missing, and caps the least size so the framed window fits the screen. The name speaks only of width, yet what matters is the whole least size. A window taller than its screen is as stuck as one that is too wide. So I rename the helper to keep_least_size_within_screen and update its one caller.

I still need to check its body to be sure it bounds height as well as width. The comment above it still says "never wider", which probably also wants widening. I keep the event override rather than capping in the layout, because the layout leaves its least size to this helper and the frame margins are only known once the window is shown. I also reword the comment in event. After QWidget::event the layout's least size is simply up to date; saying it "has just set" it is not accurate for Show or Move.

A test should put content whose least width and least height each exceed the screen into the window. It should check that both parts of the least size, plus the frame margins, stay within the screen after show and after a screen change.